The load benchmark only measures skins loaded as they are. The skin manager's HueOffset and Saturation recolour every picture while loading, and nothing tracks what that costs. Recolouring used to remember only the last colour it converted, so a picture whose colours alternate pixel by pixel paid a conversion per pixel. The benchmark should load skins of a few alternating colours both plainly and recoloured in the same run, and fail when the recoloured load takes 3 times the plain one or more. A skin where every pixel has its own colour should be reported too, with no goal.

Today the child process takes a folder, a skin name and an output path. It makes a TsSkinManager, sets the skin directory, loads the skin and writes its report. The parent builds the cases, runs each one several times alternating with the peer, and keeps the best figure. A case misses when it is not cleanly loaded or refused, takes 2 s or more, grows 256 MB or more, or a lookup takes 0.1 ms or more. No case sets a hue or a saturation, so the recolouring pass is never measured. That pass is being moved off a last-answer cache onto a colour table, and I want the benchmark to catch a return to per-pixel cost.

I will judge a recoloured load against the plain load of the same skin in the same run, not against a fixed time. Absolute times vary between machines. A ratio isolates what recolouring adds on top of decoding. The cases already alternate and keep the best run, so the two figures are comparable. The goal is a factor of 3 for pictures of few colours. For a picture where every pixel has its own colour, every pixel must be converted anyway, so I show its ratio but set no goal.

The child needs two more arguments. It should still accept the old five-argument form, so it takes either five or seven, and missing values mean 0. Each case records its hue and saturation, the index of the plain case it is held to, and a maximum ratio where 0 means none. Every command line now passes the hue and saturation, 0 and 0 for plain cases. A helper copies the last case, keeping its name so the same pack is reloaded, sets hue 90 and saturation 30, and points back at the case before it.

The pictures must really alternate colours pixel by pixel, because that is what defeated the old cache. The first is a 1-bit palette PNG of 4096 x 4096, at the pixel budget. Its first row alternates the two palette colours, and every later row uses the Up filter with zero bytes, so the file stays tiny while the decoded image is full size. The second is a 4000 x 4000 master bitmap whose columns alternate two colours. For that I need a BMP writer that takes a colour function, written bottom-up with padded rows like the existing grey one. The third is a 2048 x 2048 BMP whose colour is built from the X and Y bits, so each pixel differs.

After the usual checks, I loop over cases that have a plain partner. Each prints the plain case's description, both times and the ratio, plus the goal when there is one. A case misses if the ratio is not under its goal, or if the recoloured load did not end "loaded". A refusal would skip recolouring and make the ratio meaningless. The final summary message has to mention the new goal as well.

The benchmark pins a ratio, not exact work. The exact counts belong in the unit tests in the other files. There, each colour is converted once per pass, the number of conversions stays bounded, and pictures with more colours than the table holds still get every pixel right. I should check that the plain best time cannot be zero, which would break the division. It probably cannot for pictures this large.